The deprecation warnings for OPT_CSTRING, OPT_UNDELIM and OPT_UNDELIMC tell users to rebuild with OPT_DEPRECATED_OK defined to silence them, but defining that symbol does nothing, so the warnings still print. Defining it should silence them. The deprecated types also need a probe scenario that shows they still register, set and render correctly.

In the library, optlib::cstring_warning and optlib::undelim_warning call opt_warning with unconditional text. That text advises recompiling with OPT_DEPRECATED_OK defined, but nothing checks for the symbol, so the advice has no effect. The fix is to wrap each warning body in #ifndef OPT_DEPRECATED_OK. I keep the functions themselves, so their call sites stay as they are and only the message goes away. I could instead add a runtime switch, but the messages name a compile-time symbol, so honouring that symbol is the direct and expected fix.

For the probe I add a "deprecated" scenario. It is checked before the argc < 3 guard because it takes no further arguments. It registers a char[80] with OPT_CSTRING under 'c' and "fixed", and a char* with OPT_UNDELIM that has no short or long name. It then processes "-c text word" and prints the fixed and loose values, optstrval(0), and optsizeof(OPT_CSTRING). A test should fix that output: fixed is "text", loose probably picks up "word", and the rendered string and size come out as expected. It should also check whether warnings appear, which depends on how the probe is built. That build setup still needs a look.